Two stations writing at the same moment can each insert the same row. This happens with "insert … where not exists (select …)" on SQL Server, because the existence check does not hold its range until the insert finishes. Callers also need a date value at midnight, written portably for every engine. The SQL dialects should let write statements serialise that check properly and should express a plain date value on both SQL Server and SQLite.

The dialect interface already has helpers such as dateLiteral, left and fromToday. It has nothing for a date value that is stored or compared as a datetime. It also gives the read inside a write no way to keep its lock. On SQL Server, the subquery in "insert … where not exists (select …)" takes shared locks and releases them early. Two stations can then both find nothing and both insert. I will add two pure virtuals to the base class and override them in both dialects, MssqlDialect and SqliteDialect. For SQL Server, dateValue returns convert(datetime,'yyyymmdd',112), and holdLockHint returns " with (updlock,holdlock)", so the range stays locked until the statement ends. SQLite already serialises writers, so its hint is empty and its date value reuses quotedTimestamp.

Making this a hint string callers append is simpler than a full "insert-if-absent" builder, and it keeps each statement readable. The hint carries its own leading space, so appending it costs SQLite nothing. Callers that count on the row count will pair this with execute now returning the number of changed rows. Tests should pin the exact strings for both dialects and show the empty hint on SQLite.